The Simulação menu has no way to see the active window's loop in the frequency domain. Students need a Bode view of that loop, linearized at the set point, with its margins and ultimate point. It should open from the menu under "Resposta em frequência..." and be usable only while a window is open.

The command table pairs each command id with a menu text and a status-bar prompt. The prompt is the description, then a newline, then the tooltip. I am adding a new SimFrequency id, so it needs an entry here. Otherwise the menu and toolbar plumbing probably has no text for it. I place it right after SimTuning so the table follows the menu order, where "Resposta em frequência..." comes after "&Sintonia...". I keep the text in Portuguese like the SimTuning entry before it and wrap it in QT_TRANSLATE_NOOP under the "CCommandTable" context, so translation tooling still picks it up.

Other places have to change with it. The id goes into the enum. The router needs the handler and has to list the id in kWindowCommands, so it is disabled when no window is open. The dialog opens without being modal, because the simulation keeps running while it is up. The menus test should pin the exact menu string and check that SimFrequency is enabled only when a window exists.